The program handles two chart numbers. One is the full number with its check digit, such as 12345, shown in lblInfo(1). The other is the base number without that digit, such as 1234, which memos are listed by and which is shown in lblInfo(0). Today both are plain 32-bit integers, so code can pass one where the other belongs and the mistake compiles without complaint. I want such mix-ups rejected at compile time.

Today CommonRecord keeps KarteNo and KarteNoBranch as bare qint32, and PatientInfo keeps ChartNo and BaseNo the same way, both defaulting to -1. That -1 is the "not found" signal: callers run LookUpPatient and then test ctx.patient.ChartNo == -1. Nothing stops a full number from going into ReadCommon or HistoryText, which expect the base number. Renaming the fields or adding comments would not catch that, so I'll wrap each number in its own small struct. Each gets an explicit constructor and a defaulted ==. The explicit constructor keeps a plain integer from turning into either type silently, and the two types don't convert into each other.

The base number comes from the full one by dropping the last digit. I'll put that rule in one constexpr BaseOf, returning 0 for anything up to 9, which matches the existing expectation that looking up 7 gives base 0. The -1 sentinel makes no sense inside a typed number, so these fields now default to 0. Not found becomes the absence of a result: LookUpPatient returns an optional, not filling ctx.patient.

Callers have to change with it. They wrap parsed input as FullChartNo, check the optional, and read .value wherever they format a number as text, and also in the double comparison in Rtn_LinkCheck. ReadCommon's result should become optional as well. The patient lookup tests should pin down that a missing number yields an empty result, that 12345 maps to base 1234, and that 7 maps to 0.